Section data reaches the code through several unrelated paths: print tables, the F24 prospetto store, the completeness check's open/save lambdas, and the shell's section store. Each one clears or keeps dataset filters in its own way. I want one section store used everywhere, with the same open and save behaviour and a single database fallback when no store is set. That stops the paths from drifting apart and lets tests and exported-folder prints plug in the same way.

The header today describes SectionStore only as "what the shell needs" of the dataset-structure service. sectionStore() returns null until a subsystem provides a store, so callers like the Sostituto startup step write `store ? *store : applicationStore()` themselves. Alongside it sit dbcdsAccess(), which clears filter and index on open and restores the filter after save, and a DbCdsProspettoStore for F24 that does neither. Printing also has its own setPrintTables hook.

My plan is to keep the SectionStore interface and make it the single route. A database implementation, DbCdsStore, takes over the clear-on-open and keep-filter-on-save behaviour from dbcdsAccess. I add currentStore(), which returns the store that was set or else the application's database store, so the fallback lives in one place. I document that setSectionStore(nullptr) restores the database, because the print command's Restore guard relies on that. I also move the globals out of the startup file. What still needs changing: the F24 factory, the completeness seeding, the print --data path (which moves to a directory store), and the test memory store, which becomes shared. Tests should pin that opening a section clears a filter the caller had set and that saving keeps it.